When the GFN sieve stops because something went wrong, the job ends the same way as a user's stop request or a normal finish. Examples are a bad factor, an unreadable K file, or a factor file that cannot be opened or written. Failed runs need to be reported as failures, so that callers and users do not treat a broken sieve's output as complete.

Today most error paths in CGfnThread simply set m_stopRequest = 1. These include a factor that fails TestGfnDivisor, EnsureOpen failing on the factor file, an invalid m_a0, WideSieve failing, and CloseFactors being unable to write. StopPath then runs and cannot tell these apart from a user's stop. In StandardSieve, NextStandardK failing breaks out of the loop with no record at all. So does the branch that breaks instead of returning when a bad k or cursor is read. I want a small helper, StopOnFailure, that records a failure and also requests the stop. I also want NoteFailure for the break paths, which leave the loop directly and need no stop request. Then StopPath sets outcome_ to JobOutcome::kFailed when failed_ is set, and to kNormalEnd otherwise.

I prefer a flag over overloading m_stopRequest with another value, because other code probably compares it against 1. The loop-exit paths that do not go through StopPath still need a look, to confirm they also turn failed_ into an outcome. A test should feed a K file with a k below 1 and expect kFailed. A plain stop request should still end as kNormalEnd.